Loading a large table is slow. Each record's patterns (the previous-answer key and the input key in the two-key data, the single pattern in the other data) are compiled one after another on a single thread, so big tables take long to prepare. Preparation should use several cores. Lookups must still give exactly the same answers as before.

Right now TKiovaDataA::Prepare walks from prepared_count_ to the end of keys_. For each record it calls Prepare on previous_answer and on input, then adds both to previous_answer_set_ and input_set_ under the record index. Compiling the patterns is the costly part, and each record's compilation touches only its own TKeys. That makes it easy to spread across threads. The set Add calls probably mutate shared state, so I keep them in a sequential second pass in record order. That keeps the indices, and so the answers, the same. I use the ForEachInParallel helper over the range from first to the end of keys_ rather than hand-rolled threads, and I apply the same split in TKiovaDataB.

Edge cases: Prepare can run again after more loads, so the parallel range must start at the captured prepared_count_. A pattern that fails to compile must still never match. A test should load thousands of records and check the ones at the slice boundaries, the start, the middle and the end, in both table types.